When a note is printed, a long title does not stay inside the printed column. A title that is longer than the column, or a single very long word, runs past the right margin and is lost or clipped on paper. The title, with its "Title: " prefix in the bold title font, should wrap onto as many lines as it needs, each line inside the column from 0.5 to 7.0 inches. "Details:" should follow one empty line below the title's last line, with the body right after it. Short titles should print as they do now, and every character of the title should reach the paper.

The note's print job records a page of text items: the title line, an information line for a saved note, "Details:" and the body. As far as I can tell, "Title: " plus the title goes out as one item in Arial 10 bold, whatever its width. The column ends at 7.0 inches, so nothing stops a long title from running past that edge. The session printout has the same fault with its 14 pt bold title, and I'm fixing both together.

The fix is to measure the title in the font it prints in and break it into lines that fit the column. A line breaks at a blank where it can. A single word wider than the column has to be broken inside the word, or it would still overflow. Each line becomes its own item, stacked directly below the one before. Everything after the title then has to be placed from the title's last line instead of from a fixed position. "Details:" sits two line heights below the top of that last line, leaving one empty line, and the body starts one line height below "Details:". Measuring in the plain body font would give the wrong widths, because bold text is wider.

The edge cases are a title that fits on one line, which must still give a single item, and the unbroken run of W characters, which must be split by character. The blank where a line breaks may be dropped, but no other character may go missing.

The test builds an unsaved editor, so there is no information line. That means every item before the last two belongs to the title. For a short title, a long sentence and an overlong word, it checks:
- the page count and that the last two items are "Details:" and the body;
- that wrapping happens exactly when expected;
- that every title line is in Arial 10 bold, lies inside 0.5 to 7.0 inches, and follows directly below the one before;
- that the printed lines, with blanks removed, equal "Title: " plus the title, also with blanks removed;
- the vertical offsets of "Details:" and the body, and that the body's X is 0.5.